The soil carbon and nitrogen step recomputes the same per-pixel terms over and over. These are the decomposition coefficients from a texture's silt and clay, the nitrogen uptake factor from whole degrees of the day's maximum temperature, the vegetation carbon lookup, and the surface temperature's Q10 terms. Neighbouring pixels along a line usually share these inputs, so the repeated work is wasted. Each worker should reuse what it just computed for the pixel before. The cache must not be shared between threads, and every result must stay exactly as it is today.

Today ComputeSoilCarbonNitrogen takes a pixel range, the soil state row, the input rows, the NEP output row and the texture table, and that is all. Every pixel in the range evaluates the same few pure terms from scratch. Those terms are the annual decomposition coefficients from silt and clay, the uptake factor 2.5 × 2.5^(ta/10) for the whole degrees ta, the vegetation carbon lookup, and 2^(ts/10) with the decomposition factor from the surface temperature. Adjacent pixels mostly share texture, class and whole-degree maximum temperature, and sometimes surface temperature. Most of those evaluations therefore repeat the one just done.

I want a memo that remembers the last arguments and result of each pure call. The question is where it lives. A function-local static or a process-held cache would be the quick route. It would be shared by every thread running bands, though, and the outcome would depend on scheduling. I am giving the other steps their memos the same way: a surface offset memo for the soil temperature step and a transmissivity memo for lateral flow. So I will collect these soil carbon memos in one struct, built from PureCallMemo over each pure function. The caller owns it and passes it in by reference. The band workspace keeps one per worker inside its process memos, so no process holds state of its own. To make the functions usable as memo targets, I declare them in the header, along with a small struct for the two surface temperature terms.

Edge cases are mostly about exactness. Hits must compare the actual arguments, not approximations. ta is an int, and silt and clay come from the texture table, so equal inputs are common. Surface temperature is a double and will match only sometimes, and that is fine. The first pixel of a memo, and pixels after masked ones, must behave as a miss, never return a stale value. The uptake factor's float return type has to stay as it is, so precision does not drift.

Both overloads need the new parameter; the RunGrid one simply forwards it. The band runner passes ws.memos.soilCarbon, and the test harness's Line gains its own memo. A test should run one line with a fresh memo and again with a memo already warmed by a different line. It should then check that the NEP and soil state agree bit for bit. It should also check that each memoised call equals a direct call for repeated and changing inputs.